Starting the program with a server register address on the command line does not work. The argument is always treated as a file path and made absolute, which turns a server address into a nonsense path under the current folder. A server address should be passed on as written, password included, while a relative file path should still be made absolute.

Today RunPactora calls parser.process(app), takes the first positional argument and runs it through QFileInfo(...).absoluteFilePath() into a QString startupFile. Any server address is mangled by this, because QFileInfo prefixes the current directory. A second problem is where the arguments come from. The process arguments probably have their password hidden early in start-up, so reading them back from the application could hand over an address whose password is gone. So RunPactora should take a QStringList of arguments read before the hiding and process that instead. The header comment should say so.

I'll classify the argument with RegisterAddress itself rather than guessing from the string. I'll put this in a small CommandLineRegister helper: if address.isFile(), rebuild it from the absolute path, otherwise return it unchanged. The start-up file then travels as a RegisterAddress through LaunchMainWindow and setStartupFile into OpenAtStartup and OpenDatabaseFile. Those must be changed to work with RegisterAddress too, and the caption will show address.shown(), so the password stays out of the title. The caller of RunPactora and setStartupFile still need a look so they match. Tests should check three things: a relative file becomes absolute, a server address comes back with its password intact, and no argument still gives an empty address.